In files with B-frames, seeking by time to a keyframe starts decoding a whole keyframe interval too early. The pictures still come out right, but the extra decoding is wasted work and makes seeks slow. Seeks should decode from the last keyframe at or before the target.

Today each FrameIndex::Keyframe keeps a single seekTime. It is filled from the packet's dts, or from the frame's time where there is no dts. With B-frames a keyframe is decoded frames before it is shown, so its dts is earlier than its pts. MP4 sample tables are searched with the decoding delay taken off, and MKV cues list shown times. A backward seek by dts in those containers therefore lands on the keyframe before. Searching through the file without a known position reads decoding times, so dts is right there.

I'll replace seekTime with two fields, decodeTime and shownTime, each falling back to the other when the packet lacks it. seekToKeyframe then picks decodeTime when seeksByPosition is true and shownTime otherwise. Keeping one field and switching it to pts would break the position-seeking case. The index round-trip test has to compare both fields. A new test should seek to targets across intervals and check that the earliest timestamp decoded equals the timestamp of the keyframe at or before the target. That needs a way to see what the decoder was fed since its last flush.